Two tests in the AppTempFileDeleterLifetime suite repeat the same steps inside their hooks. The other process is told to hold and write a take. Then the test collects everything it says until it says a word that ends the exchange. Only the set of ending words differs between the two: one accepts "waiting", "written" or "failed", the other only "written" or "failed". Keeping two copies of this loop makes them easy to let drift apart. The exchange should be written once and used by both tests, and each test should keep its own endings.

Today, beforeSettingAside and beforeDeletingSetAside each do the same thing inline. They send "hold" and then "write new.mid" to the ChildProgram and return early if either send fails. They read lines into saidWhileDeleting until one of the expected endings arrives or readLine gives nothing. The only real difference is the set of endings. The first test also lets "waiting" end the exchange, because the process that waits says nothing more until the rename is over, so reading further would hang inside the hook.

I'll write a small free function next to the Other enum. It takes the ChildProgram and an initializer_list of ending strings, and it returns the lines collected, checking endings with std::find. Returning the vector rather than appending to one the caller passes in keeps the hooks to a single assignment. The behaviour stays equivalent to the inline loops. On a failed send the vector comes back empty, and before it stayed empty because the hook returned before pushing anything. The ending line is still part of what is returned, as before, so the later checks on saidWhileDeleting see the same contents. If readLine runs out, the lines read so far come back. The explanatory comment about waiting moves to sit above the first hook, since it describes that test's choice of endings rather than the shared loop. I need includes for algorithm, initializer_list and vector.

I'm choosing a plain function over a fixture method because the helper needs nothing from the fixture apart from the child it is given. No new test is needed. Both existing tests already cover the two sets of endings, so they should pass unchanged. That confirms the refactor kept the stopping behaviour, including stopping on "waiting" only where it is listed.